Clicking a slider or picking an item in a list in the window does not reach the game today; only focus, keys and double clicks do. The user's slider clicks and list picks should reach the game the same way other input does, so those controls work, and a test should show it.

The window test named FocusKeysAndDoubleClicksReachTheGame checks that the keyboard focus follows the game's (setting form.focus to "Command3" and calling window.Mirror() makes that widget focused). It also checks that the user's focus changes, keys and double clicks reach the game, and that Enter on a focused button counts as its click without Qt's own press and release. Slider clicks and list picks are not part of what it pins down, so these controls are probably not forwarded to the game by the window code. That window code needs a look and a fix.

I plan to extend this test instead of writing a new one. It already sets up focus on a mirrored form, and slider clicks and list picks are the same kind of user-to-game event. I rename the test and its comment to cover them. Any assertions about double clicks that stay in the test still need checking against the new name. The test should show that clicking a slider changes the game's value and that choosing a list item sets the game's selection, as the existing checks do for combo boxes.